Today the command line only exports a QStereo data file (.QST). Users who keep their measurements in CSV, TSV, plain text or xlsx must first go through the GUI. They want two things from the command line. First, a way to convert such a file into a .QST. Second, a way to export it directly. They also want control over the notation, the xlsx sheet and what happens to bad rows, because batch work depends on this.

The header's Options carries only the export settings and one dataFile. Command::Action knows Export, Help, Version and Error. There is nowhere to record how a file of measurements should be read, and no action for conversion. I'll add an ImportedDocument::Options member, so the parser can store notation, sheet and skipBadRows in the same struct the importer already takes, rather than duplicating those fields. I'll also add a convertedFile for the OUT.QST path and a Convert action. A plain data file ignores the import options, so export keeps working unchanged.

The parser needs the new options: convert, notation, sheet and skip-bad-rows. It must refuse an unknown notation, and it should take "auto" to mean no forced notation. It must treat two positional files as IN and OUT under --convert. The detection of the export command line must recognise the new flags. Tests should pin the converted rows against expected output, a forced rhr reading, and refusal of a file with any bad line. That refusal should report every bad line number and write nothing, for both convert and export.